The test support library doesn't build on Windows. The child-process helper includes POSIX headers and uses fork/wait-style calls. We want the test helpers to compile on Windows so the tests that don't need child processes can build and run there.

This file includes fcntl.h, poll.h, sys/wait.h and unistd.h without any condition. It implements selfExecutable and the ChildProcess machinery on top of them, for example wait decoding status with WIFEXITED, WEXITSTATUS and WTERMSIG. None of that exists under MSVC or MinGW, so the whole helper library fails to compile on Windows. runChild only looks up a registered entry and calls it with the arguments after argv[1], so it is portable and should stay available everywhere.

I could port process spawning to CreateProcess and pipes. But the tests that start and kill children are POSIX-only and are probably not built for Windows, so I'll guard the includes and everything from selfExecutable through ChildProcess::wait with `#ifndef _WIN32` and say why in a comment. The header declarations and the build list still need a check so nothing on Windows references the excluded definitions. The file size limit helper and TempDir cleanup need their own Windows handling as well. The real test is that a Windows build links and the POSIX child-process tests still pass unchanged.